A turning picture's cover is cut into too few strips, so the bands of the built-in face still draw a large share of their bounding boxes' pixels. The cover also always splits a ring with a hole into per-strip rects, even when the hole is so small that the extra draws cost more than the pixels they spare. On Mesa's CPU driver a draw is expensive next to a pixel, so this is a loss. The cover should pick a strip count that is measured to work well, and it should fall back to the single box whenever cutting the hole costs more than it saves.

Today kRingStrips is 8, and ring_cover cuts the box's rows into that many strips. Each strip in the hole yields two rects and each other strip yields one. The only times it returns the single box are: the shrunk inner edge holds no pixel, strips < 2, or the ring is not finite. It never weighs draws against pixels. Measuring the three bands of the built-in face at 1920x1080 on Mesa's CPU driver gives these fractions of the box's pixels drawn: about 0.47 with 8 strips, 0.39 with 16 (82 draws), and 0.35 with 32. Past 16 strips the extra draws cost about what the pixels spare, so I am moving the default to 16.

For the cost model I take about 7 us of CPU per draw and about 11 ns per pixel, which makes one draw worth roughly 640 pixels. I am adding kDrawCostPixels as the default of a new draw_cost_pixels parameter of ring_cover. The rule is: if the rects spare fewer than draw_cost_pixels pixels of the box for each draw they add, return the box unchanged. A parameter is better than a hard-coded constant because tests can pass 0 to see the raw geometry. I am also updating the comment. It should say the strips are of even height, not spaced by curvature. It should say a strip as wide as the one above it joins it. It should make "within a pixel or so" precise as a pixel and a half. The limit of 2 x strips rects still holds.

Tests need to change too. The coverage test should run with both 0 and the default cost. Tests that expect exact split layouts, such as the 4-strip one and the turned-picture one with 8, should pass 0 so the cost check does not collapse them. The band table should use kRingStrips where it means the default. I will add a case for a small hole (inner radius 12 against outer 30) that must give back the one box, and check that the same ring with cost 0 gives 10 rects.